When the batch program runs without a window, errors print to standard error with the program's name in front. A program error whose text already begins with "mailpiece-batch: " then comes out as "mailpiece-batch: mailpiece-batch: …". Each console message should name the program exactly once, whether or not the text already carries the name. This keeps the output readable and easy to grep.

On a console, DefaultMessageSink::showMessage writes "title: text" to stderr without looking at the text. The batch program's own errors, such as the new --start range check or an ambiguous --piece match, can reach the sink already formatted with the program's name. In that case the name appears twice. The fix belongs in the sink. I build the prefix from the title plus ": ". If the text already starts with that prefix, I print the text as it is. Otherwise I print the prefix followed by the text. Stripping the name at every place that throws would be more scattered, and it would still leave callers free to double it again.

The match is exact and only at the start of the text. A message that mentions the program name somewhere in the middle still gets the prefix. The test I want redirects STDERR_FILENO into a temporary file with dup/dup2, flushing stderr around the swap. It sends the sink one plain message and one already-prefixed message. Then it checks that the captured output is exactly two lines, each naming the program once.